On every persistence timer tick the whole persistence layer is walked once to age it and then walked again to draw it onto the screen. I want the ageing folded into the overlay's single pass over the tags, with fading that looks exactly as it does now. In particular, a trace drawn on the very frame of a tick must start fresh and fade on schedule.

Today RenderFrame calls AgePersistence whenever persistence is shown or the layer is not yet settled. It handles the pending reset and the countdown, then on a tick steps every tag in GridBitmap. After that the traces are drawn with kTagFresh + ch, and the overlay makes its own pass over the tags. I want to split the countdown out so RenderFrame can take it early, and let the overlay apply the step while it reads each tag. When persistence is off but the layer is not settled, the separate AgePersistence walk still has to run.

The catch is a frame rendered on a tick. Its traces land in GridBitmap before the overlay steps, so tagged as fresh they would be stepped at once, or handled in a way that leaves them a tick late. On a tick I'll draw with a separate band of tags: kTagDrawn + ch for normal pixels and kTagDrawn + 4 + ch for dimmed ones. The overlay turns these into the fresh tags and steps only the older ones. That means layerColour grows to 80 entries, and the drawn tags get the same colours as the fresh ones. The test should draw, tick, draw elsewhere on the tick, and check both pixels. The newer one should show the live colour and the older one palette[0]. On each later tick the newer pixel should sit exactly one palette step behind the older one.